The den rooms at the end of each zone's way are overrun: instead of a small pack, dozens of wolves spawn, and whenever the bee option is picked the den or glade fills with bee swarms rather than holding one now and then. Wolves should sleep in a pack of a few (two to four on average, a dozen at most), lying together among the stones and ferns. Bee swarms should appear only occasionally at the bushes of the deeper rooms. This matters because the rooms must stay playable and the creatures should read as a pack, not a swarm.

Today each pool in kPools is a fixed C string. In the "den" pool the node group has a line that is just "wolf", and the bee line is "[1;beeswarm1;stone1]". The "glade_bees" pool has "[1;beeswarm1;bushround_pink;ormbunke1]". As I understand the generator, a room's node groups draw some hundreds of objects from their lines, each object taking a random name of its line. A line that names only the creature therefore makes the creature a large share of the room. A bracketed random list is resolved once for the whole room. So in every den the wolf line produces dozens of wolves, and whenever the bracket picks beeswarm1, that whole line is bees.

The fix has to lower the share of creature objects inside a line, not just change which rooms get them. The name-list form (":a,b,c") already picks per object. If I write a list where the creature is one name among many, its share becomes one in the list's length. Then a room gets a few of them, and because a step of a group repeats its parent's name now and then, they cluster. That is the pack look I want. It also keeps everything inside the existing pool format. I don't need to touch the parser or add a weighting syntax, which would be more work and more risk than the problem needs.

Writing thirty or a hundred names by hand is unreadable, so I'll build the line with a small helper, rareAmong. It takes the rare name, the list length and a short set of common names. It emits ":" plus the rare name, then count minus one common names, cycling through the set so the common names share the rest evenly. The lengths become named constants: kWolfNames is 30, kDenBeeNames is 80 and kGladeBeeNames is 120. I'll put the numbers into the pool comments with std::to_string so the text stays truthful if they are tuned. For the den bees I keep the outer bracket with stone1 as the other choice. That means only about half the dens carry the rare bee list at all. The wolf line's common names are stone1 and ormbunke1, which suits wolves lying among stones and ferns.

Building strings at run time means Pool::text must become std::string, and kPools is then dynamically initialised. Every reader of the text still needs a look: any place that passes it as const char* needs c_str(). Any code that reads kPools during static initialisation of another translation unit would now be order-dependent. I expect it is only used at run time, but I'll check. The helper dereferences common.begin(), so an empty common set with count above one would be undefined. All three calls pass two names, and a count of one simply yields the rare name alone.

Concatenation needs care. The string literals before and after a std::string must join with explicit "+" where a std::string is involved. Adjacent-literal joining still works for the plain literal runs. Each generated line must keep its trailing "\n" and the closing "}\n" of the group.

A test should pin down that rareAmong yields exactly count names, exactly one of them the rare one, with the common names alternating. At the room level, building den and glade rooms over many seeds should keep wolves per den to a small pack, with none anywhere outside the dens. Bees should stay occasional. The reachability checks elsewhere, including respawning beyond the creatures' attack reach, should still pass with the new counts.